When a single driver name is given on the command line, blanks or tabs at either end of it make the tool report the driver as missing. Today "-cld " is reported as "-CLD ", with the blank kept. A line of the job list already ignores blanks and tabs at its ends. The command-line argument should name its driver the same way, so that " Cps1\t" works just like "cps1". Scripts and copy-paste often leave such blanks, and they should not make a run fail.

In RunTool's SingleDriver case, Run.DriverName is built straight from the argument. Under the classic layout it goes through ClassicDriverName first, and then it is lower-cased. Nothing trims it, so a trailing tab or blank stays part of the name, no driver matches, and the missing-driver message prints the blank. The job-list reader already trims its lines with a WithoutEndBlanks helper, but that helper sits in an anonymous namespace. I will move it out and declare it in the header next to kJobListName, so both paths share one definition of "as typed". Copying the trim into RunTool would let the two paths drift apart. I will also rename the parameter and constant to speak of names, not lines.

The trim has to come before ClassicDriverName. That function cuts the name to 8 characters, so a leading blank would otherwise use up one of them. An argument made only of blanks trims to empty, as a blank job line does. What the run then does with an empty driver name still needs a look. The RunControl expectation for "-cld " changes to MissingDriverLines("-CLD"). The cps1 test should loop over "cps1", "CPS1" and " Cps1\t", with a SCOPED_TRACE for each. Each one must give the same output, the same status 0, and the same replaced "Capcom CPS-1.lst".